Record files are updated in place, record by record, through a file opened for reading and writing. There are two problems with this. A file that is read-only cannot be opened at all, even just to read it. And if the process is killed or the disk fills partway through a set of writes, the file is left as a mix of old and new records.

What is wanted instead: any record file can be read, including a read-only one. Changes are saved as a whole, so that after a failure the file on disk is either entirely the old version or entirely the new one. A failed save leaves the file untouched and says why.

Today `RecordFile::Open` opens the path with O_RDWR | O_CREAT and keeps the descriptor. `Get` reads with pread, `Put` writes in place, `Length` asks fstat, and `Sync` flushes. Opening for writing is why a read-only file fails to open at all. Writing in place is why a run of several `Put` calls, like the one in `StoreDesignationDefaults`, can be cut short and leave a torn file.

My plan is to read the whole file into memory when it is opened, using `ReadFile`, which opens for reading only. `Put` then only edits that buffer. A new `Save` hands the buffer to `WriteFileAtomic`, which already writes to a temporary, fsyncs, renames and syncs the folder, and which is to refuse a read-only target with EACCES as well. I considered keeping the descriptor and just opening read-only as a fallback, but that still leaves partial writes.

Holding everything in memory means an absurd record number must not turn into a huge allocation. So `RecordOffset` changes to check against a fixed ceiling of 1 << 31 bytes instead of the largest off_t. Open has to keep creating a missing file empty. I check `symlink_status` first. If the path exists, or the check fails with anything other than not-found, I read it, so a directory or an unreadable file still returns null with an error. Otherwise I create the file with O_EXCL and accept EEXIST in case of a race. Bytes beyond the records a save touches must survive, and since the whole file is held in memory they do. The destructor and copy deletion go away because there is no descriptor left to own.

Callers that used to rely on `Put` reaching the disk now have to call `Save`. `StoreDesignationDefaults` should return `file->Save(error)`. Other callers of `Put` probably need the same and still need a look. The tests should cover several cases:
- a read-only file reads normally, and its `Save` fails with the name in the error while the contents stay unchanged;
- a directory path fails to open;
- the on-disk size matches after `Save`;
- a longer file keeps its tail;
- nothing reaches disk until `Save` is called.